The player bar in the library window has no captured image, so there is nothing to look at when reviewing how it renders with a song playing. The test that already plays a song in the library window should also save a screenshot of that state, at a realistic window size, for visual review.

The test PlayerInLibraryWindow.TheBarShowsTheCurrentSongAndTheSpaceBarToggles starts playback of "s1" through the controller and waits until the bar is visible with the title "Song s1". It then checks that the shortcut is monitoring and goes on to exercise the space bar toggle. That first moment is the natural point to capture the bar: the song is loaded and the bar is populated, but nothing has been toggled yet. I take the main window from windows->mainWindow(), resize it to 1100 by 700 so the image is reproducible and wide enough for the bar's layout, and call settle() so the resize and any pending layout are done before the grab.

Rather than write grabbing code inside the test, I pull in the shared screenshot helper from support/widgets/screenshots.h and call saveScreenshot with "player" as the group and "library-window" as the name. The assertion only checks that the returned path is non-empty, so a failed save shows up without tying the test to pixel content. The existing `main` reference and the toggle checks after it stay as they are.